Hub control codes that touch one device do far more sysfs work than they need. Checking whether a device's serial number is shared rebuilds the entire USB device list, resolving every link and reading every attribute of every device, and each full tree read resolves the same long sysfs paths again and again. I want these per-request queries to read only what they answer with, and tree reads to stop re-reading path parts already known not to be links. The answers must not change: a device checked alone must get the same shared-serial verdict as in a full tree read.

Today `SerialIsShared` calls `ReadUsbDevices`, which lists the bus's devices folder and, for every entry, calls `ResolvePath` and then `ReadUsbDevice`. That reads idVendor, idProduct, bcdDevice, bDeviceClass, speed, maxchild and serial for each device, sorts the list, and computes `serialShared` for all of them, only for one `any_of` at the end. Interface entries such as "1-1:1.0" get resolved too before `ParseDeviceName` rejects them inside `ReadUsbDevice`. `ResolvePath` rescans the path from the root after every link it follows, calling readlink on each prefix each time, so a tree read pays that cost for every device and, in `ReadDisks`, for every block device.

For the serial check, I will walk the listing directly. I skip the device's own name and anything that is not a device name. For each other entry I read only `serial` through the listing's own path, since the kernel follows the symlink on open and nothing needs resolving. I read idVendor and idProduct only when the serial matches. It has to agree exactly with `SameSerial`. An absent or empty serial on the device gives false. The comparison stays case-insensitive, so I will factor that into one helper that both paths call. An entry without idVendor cannot match, because `ReadUsbDevice` would have dropped it. A missing idProduct counts as 0, because `ReadUsbDevice` uses `value_or(0)`. I will also read ids through a small helper that narrows to 16 bits, the same way for both.

For resolution, I want a resolver object that remembers prefixes it has already found not to be links. A tree read creates one and passes it to both the device read and the disk read, so the shared "/sys/devices/..." prefixes are read once. I also want it to stop early on ENOENT or ENOTDIR, since nothing below a missing part can be a link. The one-off `ResolvePath` can stay as a wrapper around a fresh resolver, so callers that resolve a single path behave as before. In `ReadUsbDevices` I will also filter names with `ParseDeviceName` before resolving anything. That drops the interface entries without paying for them. Root hubs like usb1 probably still pass, since `ReadUsbDevice` already accepts them through the same parser.

The hub control codes have the same problem. `HubOf` reads every attribute just to learn the port count and whether it is a hub. So I am splitting `ReadUsbDevice` into `UsbDeviceAt`, which only parses the name and records the folder, and the attribute reads on top of it. Speed reading becomes a public `ReadSpeedMbps` so the hub code can read it alone. `ReadBinaryAttribute` should return an optional so that a device that has gone can be told apart from empty descriptors.

The disk-reading code (`ReadDisk`, `Components`, `IsUnitAddress`) does not belong with the device tree. It moves to its own unit with a header, and `ReadDisks` takes the resolver. That removes this file's need for `<map>`, while `std::atof` now calls for `<cstdlib>`. Everything that called `ReadDisk` still needs a look to make sure it includes the new header.

Tests should pin down that the single-device check and the tree read agree. A parameterised case builds a fake sysfs tree, calls `ReadUsbDevices`, and then checks that `SerialIsShared` on each device alone matches its `serialShared`. Cases should cover devices with no serial, serials differing only in case, the same serial with a different vendor or product, and a serial used only once. That means the fixture's devices need a settable vendor id.